The ASIC memory-map test checks related readings as separate expectations, one value per line. Two addresses read after the same RMR2 write, or the register page and the RAM behind it after a single write, are each checked apart. If the map is wrong, the failure output is scattered across several lines. The wanted outcome is that each group of readings taken after one mapping change is checked and reported together, so a failure shows the whole picture at once. The same tidying runs through the other test files.

In MemoryMapFollowsRmr2AndTheCartridgeBanks, some asicIo(0x7F00, …) writes change the mapping, and then two readMemory calls confirm it. One address shows the newly mapped bank and the other shows what is now under the neighbouring region. An example is bank 2 at &4000 paired with RAM back at &0000. These pairs are separate EXPECT_EQs, so a wrong mapping shows up as two unrelated messages. The page write at 0x2400 is the same case: it checks asicPage and mem->banks[1] one after the other.

I'll fold each pair into a single EXPECT_EQ on std::tuple, comparing it against a tuple of the expected bytes. Googletest prints both tuples when they differ, so the whole state after one write shows up in one report. I keep the notes but shorten them. "Upper ROM 0 is bank 1" becomes a plain comment above the check, while "RAM under &0000" and "the page, not RAM" stay as streamed messages. I considered an EXPECT_THAT with matchers, but a tuple comparison needs no extra headers beyond tuple. It also matches how the other test files are being tidied. Single readings, like the FFh-filled bank 7 and the RAM after lower ROM is turned off, stay as they are.

One thing to watch is that readMemory returns a byte while the expected literals are ints. CTAD makes the two tuples different types, so the comparison depends on tuple's heterogeneous operator==, which is fine here. Tuple evaluation order doesn't matter because readMemory only reads. The file probably needs tuple included if nothing pulls it in already, and that still needs a look. The test keeps pinning down the same values. Only the grouping of the failure output changes.